The layout language has no way to state ligature carets. When a font's GDEF ligature carets are imported, they are left out with a warning, and a compiled layout's GDEF never carries a LigCaretList. Source files should be able to declare carets for ligature glyphs, including lists of glyphs and several positions each. These carets should land in GDEF so that imported fonts round-trip without that warning.

Today assembleGdefTable takes the glyph classes, the groups and the font. It builds GDEF from glyph classes and mark attachment classes only, and when nothing is classed it returns nothing. The import path drops ligature carets and warns with "left out GDEF ligature carets". The DejaVu round-trip test tolerates that warning. I want a carets statement that accepts a glyph or a bracketed glyph list, one or more positions (some negative), and an optional point-index form such as <: 12>. The parsed carets go to assembleGdefTable as a new argument between the groups and the font. I could instead look them up from the font or the groups, but the carets are their own kind of statement, so passing them in explicitly keeps the dependencies visible.

Existing callers that have no carets pass an empty value. With classless sources, GDEF stays absent when carets are empty too. A file of carets alone must still yield a table, which the new LigatureCarets compile case covers. The DejaVu test now expects empty standard error: their LigCaretLists are empty, and the import probably no longer warns about carets at all. The importer also needs a look so that it emits carets statements.